The video station misbehaves on a Qv stream in several ways. The last picture before a pause stays unseen. A silent stream ends too soon and has to wait for a new IDR picture. A backward step in sequence numbers counts as tens of thousands of lost packets. Switching to another server is not noticed as the end of a stream. We also need proof that 1080p I pictures over half a megabyte, each arriving in one burst, all decode without loss. Datagrams from other addresses must be dropped, counted and reported in the status.

Today controlQvVideoStream reads datagrams, drops and counts those not from the configured server, and then runs expireQvVideo. It treats a stream as over when the protocol is inactive or when no video has come for kVideoStreamEndSilence, which is a second. At that point it flushes the reorder window, calls endH264Stream and clears streaming. A Qv picture has no end marker: only the start of the next one closes it. So the last picture of a burst is shown only when the whole stream ends. Ending the stream also throws away the decoder's state, so the next stream has to start at an IDR picture. One pause in the video therefore costs both the picture being gathered and continuity.

I will split this into two silences. After kVideoPictureSilence, one second, I end only the access unit with endH264AccessUnit. The decoder shows what it gathered and the stream goes on. After a longer kVideoStreamEndSilence, now three seconds, or when the protocol is switched off, I end the stream the way it ends today. I also want a change of server to count as an end. For that I remember the address video last came from in a streamingFrom field and compare it with sameEndpoint. The alternative would be to watch the preferences for changes, but comparing against the actual source is simpler and covers every path. The RTSP side gets the same picture-silence treatment. There the session state already says when the stream ends, so silence there only closes the access unit. The reorder window will have let go of old packets long before a second passes, so ending the access unit does not need a flush.

The receive buffer is set to kVideoReceiveBufferBytes on every call. That overrides any owner that wants a different size. I will set it only when it is still zero, on both the Qv and the RTSP sockets.

The sequence-number test currently expects 65535 and 0 after 9 to count as 65525 lost. In practice they are packets whose place has passed, and they should count as late. How the reorder window classifies a backward step probably needs a look to confirm it matches. The test should feed 5, 6, 9, 65535 and 0, then expire at 5 plus kReorderWait. It should see three received, two late and two lost, with no bytes received. The short datagram should still be dropped before it counts.

The relay test needs changing too. It used to step a fixed hundred times and expect every picture. Now the last picture appears only after a second of silence, so I will step until twelve are published, with a higher cap.

For big pictures I will add a test that encodes I pictures whose largest unit exceeds 500000 bytes. The test decodes them to NV12 as a reference, captures RTP with 1400-byte packets, and serves them through qv_server.py. VideoRig gains keepPictures and a pictures list, plus a stepQv helper. Meanwhile a stranger socket bound to 127.0.0.9 sends fake video to the station's port every tenth step. The test asserts zero loss and that the received count equals what the server sent. Every picture must match the reference byte for byte. The stranger count must equal strangerDatagrams, and the status must read "N datagrams from other addresses dropped". If the system grants less than 2 MiB of receive buffer, the test skips, because loss would then be the system's fault.